Zooming the view very deep misbehaves. Once the zoomed picture, or even one of its pixels, no longer fits in 32-bit coordinates, a paint does work and allocates memory in proportion to the zoom rather than to the window. The zoom filter does the same. Some geometry sums overflow, and the cropped and shadowed frame styles overflow too. I want any zoom, up to absurd values like 1e300, to behave predictably. The geometry, scroll bars and conversions should stay correct and saturate at the deepest zoom that still fits, which is one pixel 2147483647 screen pixels wide. The cost of a paint should follow the client area, so deep zooms stay responsive and bounded in memory.

Today `BuildAxis` sizes the coordinate tables from the destination length. `scr2bmp` gets `dstLen + 1` entries and `bmp2scr` gets `((f * dstLen) >> 14) + 1`. The destination is the zoomed size of the visible source, and at deep zooms even one source pixel has a destination in the millions or billions. So the tables, and the loop that fills them, grow with the zoom. The products are already 64-bit, so this is a matter of cost rather than wrapping. The cost is still unbounded, though: a 1e8 zoom on a 300 x 300 view should not allocate more than a 100 % paint does. I plan to limit the tables to what the target bitmap actually covers. `PaintToEx` will record the target's width and height before `CalcPaintCoef`, so the tables can be clipped to that extent.

Several sums assume the zoomed sizes stay small. `SetZoom` adds `cx + viewX_ - offsetX_` in `Integer` arithmetic before scaling. `PaintViewBackground` computes `offsetX_ + dstWidth_` for the frame's right and bottom edges, which overflows when the destination is near 2147483647. For the frames, I will clamp the far edge to a small margin past the area in 64-bit arithmetic. Past that margin the edge and shadow fall off the canvas either way, so it draws the same and nothing overflows. For `SetZoom`, I will do the sum in double.

I also want one notion of the largest zoom the geometry works with. Past the zoom where one pixel is 2147483647 wide, saturation makes everything degenerate: the zoomed sizes pin at the maximum and the scroll range becomes meaningless. So I will cap the zoom that `Update`, `SetZoom`, `ZoomAt`, `ZoomSelection` and `GetMaxViewXY` use through one geometry-zoom accessor. `GetZoom` still returns what the caller set, because a user who asks for 1e300 should read back 1e300. At or past the cap, the first pixel fills the client area and there is nothing to scroll. The scroll bars then disappear, and the client grows from 283 to 300.

The zoom filter resamples the whole destination rectangle, which can reach well past the target at deep zooms. Clipping the rectangle would change the filter's output near the edges. Instead, when the destination exceeds about twice the target and also a fixed extent, I will skip the filter and draw the pixels as they are. At such zooms a pixel spans the view anyway, so nothing visible is lost. The selection outline and the marked outside need the same treatment, limited to the visible part; those get their own test.

The geometry test should walk zooms of 100, 1e6, 1e9, 2e10, 1e11, the cap itself, and 1e300 on a 640 x 480 picture in a 300 x 300 view with both bars. At each zoom it should pin the client size, zoomed sizes, max origin, whether the horizontal bar is shown, the scroll factor and position, and the paint source and destination. It should also check screen-to-bitmap and bitmap-to-screen conversions at the extreme integers. Then it scrolls to the far end, sends a further line and page, and confirms the origin stays put. The corner pixels of the back buffer must match the bitmap pixels the conversions name.

A second test should show that paint work stays bounded. The table entry count at any zoom must not exceed the count at 100 %. Using the allocation watch, no block should exceed 1 MB, both with `rfNone` and with `rfBicubic`. A final check paints the cropped and crop-shadow frames at 1e300 behind a half-transparent layer and expects uniform colour at opposite corners.